When a release contains a large folder archive, a single decompressor worker unpacks every entry of it while the other workers sit idle. That makes the whole install slow. The entries of one big archive should be spread across the stage's idle workers, with the result still handed on as one record. The end-to-end spool install test should confirm that this sharing actually happens during a real install.

Today the end-to-end spool test runs a whole release install and checks two things: that at least 13 spools were made, and that the installed tree matches the release exactly. That proves the big files and the folder archive go through spools. It says nothing about whether the folder archive's entries were shared among the workers. With the decompressor now sharing an archive's entries through a board and idle helpers, I want the real install path to exercise that too, not only the unit test in the decompressor suite.

The stage exposes a static counter, `ins_decompressor::shared_archives()`. I read it before the install and check afterwards that it rose by at least one. I use "at least" and not an exact count because other archives in the release might also qualify. The counter is process-wide, so taking a baseline keeps earlier tests from skewing the result. The existing `check_tree` assertions still pin down that sharing changes no file, mode, time or leftover entry. The test needs the decompressor header added.